The tool cannot be pointed at pipes and FIFOs reliably on POSIX systems. Reading a PNG from `/dev/stdin` or a named FIFO, or writing to `/dev/stdout` when it is a pipe, either fails or hangs. A FIFO with no writer, or one with no reader, blocks forever, and Ctrl-C cannot end that wait. Giving a directory as input produces a confusing error.

Reads and writes on pipes, FIFOs and terminals should work like reads and writes on files. Every wait should end promptly when the user interrupts. A directory given as input should be reported as one.

Today the POSIX layer hands out stdio streams. `OpenFile` is a thin `fopen`. `CreateNewFile` and `OpenStream` each open a descriptor and `fdopen` it, and the only write flags they pass are `O_WRONLY | O_CLOEXEC`, plus `O_NOCTTY` for a stream and `O_CREAT | O_EXCL` for a new file. Every open, read and write therefore blocks in the kernel. A blocking `open` of a FIFO waits for the other end, and so does a read on an empty pipe or a write to a full one. With `SA_RESTART`, or simply a handler that only records the signal, nothing brings control back. `ResolveOutput` also tries to follow `/dev/stdout` as a chain of symbolic links. That chain ends at `/proc/self/fd/1`, which names `pipe:[N]`, and no path leads anywhere from there.

My plan is to replace the `FILE*` functions with a small move-only `File` class that owns a descriptor. Waits become short `poll` steps of `kWaitStepMs`, each of which checks an interrupt flag. A signal handler can set that flag safely. I prefer this to relying on signals breaking blocking calls: it does not depend on how the handler was installed, and it gives FIFO opens the same cancellation as reads and writes. I keep stdio out of it because stdio hides `EAGAIN` and partial writes, and those are exactly what the loop has to see.

`PrepareDescriptor` sorts descriptors by type. Directories fail with `EISDIR`, since on Linux `open` of a directory read-only succeeds and only the reads fail. Regular files have `O_NONBLOCK` cleared, because they never need stepping. FIFOs, character devices and sockets stay non-blocking and are marked `waits_`.

A named FIFO opened non-blocking with no writer reads as end-of-file at once. So `OpenForReading` polls for `POLLIN` (or the `POLLHUP` of a writer that came and went) before returning. A shell pipeline's anonymous pipe must not get that treatment. On Linux I recognise it through `fstatfs` and the pipefs magic. Elsewhere I return false, and there the poll still returns as soon as data or a hangup arrives.

For writing, a non-blocking open of a reader-less FIFO fails with `ENXIO`. `OpenStream` confirms the name is a FIFO and then retries in steps. Any other error is returned as it is.

The edge cases I need to handle:
- `Read` and `Write` retry on a genuine `EINTR` unless the interrupt flag is set.
- They wait on `EAGAIN` only when `waits_` is set.
- A `write` returning 0 becomes `EIO`, so the loop cannot spin.
- `Close` reports `close`'s result.
- `CreateNew` no longer needs the unlink-on-`fdopen`-failure path.
- `ResolveOutput` first `stat`s the name; a character device or FIFO is taken as `kStream` under the name given.

I am also adding `ReadOnly`. `access` alone lets root "write" a file with no write bits, so it also checks the mode.

Outside this file, the header needs `Interrupt`, `Interrupted` and `ClearInterrupt` and the `File` declaration. The Windows side needs matching `File` methods over `_wfopen`. The PNG reader and writer have to move to block reads through a buffered source, with reason text for `EISDIR`, `EPIPE` and `EINTR`. Something has to install a signal handler that calls `Interrupt`. Whether `SIGPIPE` is ignored so that `Write` sees `EPIPE` still needs a look.

Tests should cover these cases:
- Reading a FIFO whose writer appears later.
- Interrupting an open on a writer-less FIFO, which must yield `EINTR` within a step.
- Interrupting a write to a reader-less FIFO.
- A directory as input giving `EISDIR`.
- Input from a shell pipe through `/dev/stdin`.
- Output to `/dev/stdout` when it is a pipe, which must resolve as a stream and not fail in the link walk.